The audit-window tests drop the result of `renderPdf` inside the preview sinks. If PDF rendering fails, the tests go on and fail later with a confusing empty-text mismatch, or pass without checking anything. A failed render should be reported at the point where it happens.

In TheWindowListsAndPrintsTheFindings and PrintingATripLogChecksFirstAndShowsTheFindingsByDefault, the lambda given to `report::Report::setPreviewSink` calls `r.renderPdf(...)` and ignores what it returns. The first test then reads the file back with `pdfText(pdf)`. So a render failure shows up only indirectly, as text that does not match. `renderPdf` probably returns bool (that needs a look), and its result is probably marked must-use in some way, because nearby tests are being tightened the same way, for example `RecentFiles::remember` now wrapped in ASSERT_TRUE.

Inside the sink I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from the enclosing function, and here that function is the lambda, not the test, so it would only look stronger. EXPECT records the failure in the running test, and the existing checks still run. The second test loops over printAnyway and the sink is shared. A failure there still gets the SCOPED_TRACE context, because the sink, though set before the loop, runs inside it. That is acceptable. Nothing else in these tests changes.